Several test sources, and some driver code, no longer match the project's formatting rules. Running the formatter over the compressor-helper tests rewraps lines that now run past the column limit: entries in the table of helper messages and a long vector comparison. Every unrelated edit to these files then picks up whitespace churn. I want these files brought in line with the formatter's current output so that formatting them again changes nothing and reviews show only real changes. Test and driver behaviour must stay exactly the same.

The `EachHelperSendsItsMessage` test builds a table of cases. Each case has a name, a lambda that calls one `kv::` helper, the expected ICM message, and the two expected parameters. Most entries already wrap onto a second line where they get long. A few were written on one line and now run past the configured width: `ICDrawWindow` with `P(rect), sizeof(RECT)`, `ICDrawRealize` with `P(hdc), 1`, and `ICGetBuffersWanted`, whose break falls after `P(dw),` where the formatter would put it earlier. In `ParameterBlocksCarryTheArguments`, the `EXPECT_EQ` that compares the eight ICDECOMPRESSEX coordinates as two `std::vector<int>` also has a first line that is too long.

The formatter reports these lines because they break its current rules, not because anything in them is wrong. It rewraps each one, so the file keeps coming back dirty. I'm applying exactly the layout the formatter produces and not wrapping by hand. A hand-chosen break that looks tidier would just be rewrapped on the next run, and then the problem comes back. So the table entries get the formatter's break: the last argument or two move onto a continuation line, lined up under the opening brace like the neighbouring entries. The `EXPECT_EQ` opens its parenthesis and indents both operands on their own lines.

Nothing here may change meaning. The expected message constants and parameter values in each table entry stay exactly as they are. Only the line breaks between them move. The `EXPECT_EQ` operands must keep their extra parentheses, because the braced initializer lists contain commas that the macro would otherwise split into separate arguments. Rewrapping must not drop or move those parentheses. The lambdas keep capturing by reference and return the same `LRESULT` casts.

The same cleanup belongs in the other files that drift the same way, so the whole tree formats cleanly in one go. In the ffmpeg test, an `ASSERT_EQ` around `AVIStreamSetFormat` and a two-variable vector declaration get rewrapped. In the driver source, `sameFourcc`, `DibWriter::open` and `builtInDrivers` have long declarations, a one-line `if`/`return` and a `push_back` that need breaking. The ICM tests have an expected-names initializer that reflows and trailing comments whose alignment padding shrinks or grows. The shared test helpers have one-line accessors in `Dib` that become multi-line bodies, and the `ICCompress` and `decompressAll` argument lists get re-indented. Each of these is whitespace only. The one case to check by eye is a single-statement `if` that turns into two lines, to confirm it still guards only the `return false`.

Some files may also match the rules only by accident, so after these edits I should run the formatter over the whole tree rather than trust that I caught every file. Any remaining hits are the same kind of fix.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still build and pass unchanged: the helper-message table, the parameter-block checks, the ICM enumeration and key-frame cases, and the ffmpeg round trip. Running the formatter over these files afterwards should produce no edits. That is the real check that this cleanup is finished and stays finished.